Opening a device must fail cleanly when its descriptors are malformed. Today only one bad shape is pinned down: a configuration whose endpoint descriptor has a bLength of 1. Two other shapes are not covered. One is a descriptor whose stated length runs past the configuration's total length. The other is a device descriptor shorter than a real one. In every such case the open should fail, the device should not report itself open, and the handle should be closed. Without that, a broken or hostile device could make the parser read past its buffer or leak a handle.

The current test plugs in a type-1 device. It sets a 20-byte configuration (descriptor kind 2) and calls CUsbDevice::Open(0). It then checks that the open fails, that IsOpen is false, and that the last trace entry is FVSIM_TRACE_CLOSE. The configuration holds a config header with wTotalLength 20, an interface claiming one endpoint, and then an endpoint descriptor at offset 18 with bLength 1. If I change that byte to 7, the endpoint claims seven bytes when only two remain before the total. That is the "past the total" shape. A device descriptor of kind 1 whose bLength is 8 is the "short device descriptor" shape. I am not certain the open path rejects either of these today, so the validation in the descriptor parsing behind Open still needs a look. It probably has to check each bLength against the bytes left and check the device descriptor's own length.

Three tests with identical bodies would be noise, so I am turning this into a table of cases. Each case has a label, a descriptor kind and its bytes, and the label goes into every expectation's failure message so a failing case names itself. All cases run inside one test, so the fixture's setup runs only once. I therefore call fvsim_reset and fvsim_plug_type(1) at the top of each iteration. Otherwise descriptors and trace entries from the previous case would leak into the next. I keep the bytes in a vector and pass data() and an int-cast size to fvsim_set_descriptor.

For each case the test must pin down three things: Open returns false, IsOpen stays false, and the handle is closed as the last traced action. The existing test that an interface without endpoints still opens keeps guarding against over-strict checks.